When a plane is created or changed by a script action, its stored point texts (Aufpunkt) are built by plain simplification, with no knowledge of the workspace's variables. Planes made in the creation dialog now get their definition texts through a path that takes the variable table into account. The two routes should produce point texts the same way, so a plane behaves the same however it was made. This matters most when its normal or constant uses parameters, because those texts are re-evaluated whenever the parameters change.

Right now `PlanePointTexts` builds each coordinate of the plane's foot point as `-(n_i)*(d)/((n1)^2+(n2)^2+(n3)^2)` and hands it straight to `SimplifyExpression`. Both `CreationBlock` and `ChangeBlock` use it for `plane.Aufpunkt`. Meanwhile the dialog's `Simplified` helper now routes every definition text through `DefinitionText(text, ws.vars)`, and that includes the plane foot texts from `PlaneFootText`. So a plane read from actions and a plane built in the dialog would carry point texts produced by different code. `DefinitionText` also begins with `SimplifyExpression`, so what I lose by keeping the old route is whatever it does with the table afterwards. That is probably some preparation of the text against the known variables, now that `EvaluateExpression` compiles and reuses texts.

I'll give `PlanePointTexts` a `const TVarsArray&` parameter and swap `SimplifyExpression` for `DefinitionText`. I'm not inlining the call at both sites: the helper keeps the formula in one place, and the two blocks stay symmetric. Both call sites already have a `vars` in hand for evaluating the action's values. `ChangeBlock` uses it for `ParseVector4Text`, and `CreationBlock` evaluates `n` and `d` before building the plane. The table is passed as const, which matches `DefinitionText`'s signature. `Normale` and `Konstante` still take the raw action texts unchanged. Any other callers of `PlanePointTexts` need a look so they pass the table too.

A test should create a plane from an action whose normal or constant mentions a parameter. It should check that the stored Aufpunkt texts equal what the dialog path gives for the same inputs. It should then change the parameter and confirm the point still evaluates to the right foot of the perpendicular. The change path needs the same check, along with a degenerate case such as a zero normal.